Parallel renders share every scene object between worker threads, but each object's last-ray mailbox, the bounding box grid's per-object ray stamps, and the buffer behind the bounding box's toString are plain shared memory written by whichever thread gets there. That is a data race, and in practice one thread can overwrite the stamp another thread's ray relies on to skip the surface it starts from. Parallel rendering should be race-free and give the same hits as a serial render, and a bounding box's description should stay intact when several threads ask for it at once.

Today GBoundingBox keeps an unsigned lastRayId. Both intersect and occludes compare it with ray.id, return false on a match, and otherwise store the new id. The grid walks, walkClosest and walkShadow, do the same per object through a std::vector<unsigned> of stamps. setRayStamp and clearRayStamp write lastRayId directly. GSphere, GPlane, the triangle, GPointCloud and the LBVH box follow the same pattern; the triangle even holds its mailbox as an int. All of this assumes one ray in flight at a time. Once worker threads share the objects, these are unsynchronised reads and writes of the same words, which is undefined behaviour, and toString's static char buffer is shared in the same way.

The mailbox is only an optimisation for deduplication, so a lost write costs little: if another thread's id overwrites mine, the next comparison fails and the object is simply tested again. Ray ids are probably unique per ray, so a stale foreign id never equals mine and no object is wrongly skipped. Relaxed atomics are therefore enough for the value itself. A lock, or one copy of every object per thread, would cost far more than the mailbox saves. The one case where a lost write matters is the stamp that setRayStamp puts on the surface a secondary ray leaves from. If another thread wipes it, the ray can hit its own origin. For that I plan to keep a small per-thread record of recent stamps, rayStampSlots ids keyed by owner, that is consulted only when work-unit streams are running. Single-threaded renders then behave exactly as now.

I'll wrap all of this in a RayMailbox type in its own header. Objects call lastRayId.seen(ray.id, this) in place of the two-line compare and store, and stamp(rayId, this) in place of the assignments. Passing this lets the per-thread record tell owners apart. In the bounding box grid the stamps vector becomes std::vector<RayMailbox>, and the walks use plain load and store. Those stamps are pure deduplication within one walk, so they don't need the owner record. RayMailbox holds a std::atomic, so I have to give it copy or move operations, or the vector cannot be sized.

toString only formats into a scratch buffer, so making the buffer static thread_local is the least intrusive fix. Each thread gets its own copy and callers keep the same const char* interface. The pointer is still only valid until the same thread calls toString again, as before.

The same swap has to happen in every header that holds a mailbox: GSphere, GPlane, GPointCloud, the LBVH box and the triangle. For the triangle, rayStamp() has to return (int)lastRayId.load(). Its clearRayStamp keeps skipping the stamp when a displacement shell is present, so displaced surfaces can still shadow themselves. GSphere's clearRayStamp stays a no-op. Anything else that reads lastRayId as a plain integer needs a look too.

Tests should check several things. A parallel render should produce the same image as a serial one on a scene with reflections and shadows, where self-hits would show up as acne. A thread-sanitizer run over a multi-threaded render should report no races on mailboxes or stamps. Stamping an object and then having another thread overwrite its mailbox should still let the first thread's ray skip it while streams are on. Two threads calling toString on different boxes at once should each get their own box's text.